The recent-files list drops an entry or leaves an empty slot between entries when the stored slots have a gap, for example after hand-edited settings. Adding a path should move it to the top and keep every other entry in order, with free slots only at the end. No entry should be lost while the list still has room.

Add probably works by shifting the slots down one place and writing the new path at the top, skipping only the slot that already held the same path. That logic assumes the occupied slots are packed at the front. With a stored layout like A, empty, empty, B, a shift would keep the gap and push B toward the end, or drop it, even though two slots are free. Re-adding a path that is already on top while free slots sit below should leave the list as it is, and I want to confirm that too.

Rather than add more special cases to the shift, I'll rebuild the list. I take the new path, then every non-empty old entry that differs from it, compared case-sensitively as the existing letter-case case expects. I then pad with empty strings up to the slot count and cut off anything beyond it. This packs gaps away by design. The test should cover two cases. Adding C to A, empty, empty, B gives C, A, B, empty. Adding A to A, B, empty, empty leaves it unchanged. The existing cases for an empty list, free slots and letter case must still pass.